The PortAudio and JACK backends each carry their own copy of the "has the audio callback gone silent?" check: the same 1500 ms limit, the same callback counter bookkeeping, the same timestamps. The two copies can drift apart, and any fix to one has to be repeated in the other. Both backends should share a single silence check with the same behaviour, so that lost-device detection stays consistent.

Today `PortAudioBackend::Lost()` and `JackBackend::Lost()` each read `shared_->callbacks` and compare it with `lastCallbacks_`. When the count has moved, they record `lastProgress_ = now`. They report loss once `now - lastProgress_` exceeds a file-local `kSilenceLimit` of 1500 ms. Each `Start()` resets both members. The logic is identical apart from the comment wording, so I'm pulling it into one small helper with two calls. `Restart()` replaces the two reset lines in `Start()`. `Silent(count)` takes the current callback count and returns whether progress has stalled past the limit. Both headers then hold that object in place of the two fields and include its header instead of `<chrono>`.

The rest of `Lost()` stays as it is. PortAudio still ORs in `finished` and `Pa_IsStreamActive`, then sets `abandoned_`. JACK still ORs in `shutDown` and latches `lost_`. I'm calling `Silent` before the other checks rather than inside the `||` chain, so the progress bookkeeping runs on every call and short-circuiting cannot skip it. The same rule should hold inside the helper: the timestamp updates whenever the count changes, and the strict greater-than comparison stays. Tests should pin down three things. `Silent` is false right after `Restart`. It becomes true only after the limit passes with an unchanged count. Any change in the count resets the clock, including a change from the zero set at restart.